The "Load IR" menu item is enabled by the general editor on/off switch whenever the editor is active, even when the selected effect is not an impulse-response algorithm. It also stays enabled after switching to bank mode clears the selection. It should be offered only while an impulse-response algorithm is selected, because the loader has nothing to splice into any other effect.

Right now EnableEditorObjects treats menuLoadIR like the rest of its group and sets it straight from the enable flag. Any path that re-enables the editor therefore turns "Load IR" back on regardless of what is selected. In effetto_cliccato the item is tied to the category name being "Impulse Response", which is closer. But it does not check that the selected algorithm is really one the IR loader can handle. SetBankMode clears SelectedEffectName and the effect list, yet leaves the menu item in whatever state it was in. I will gate the item on both the enable flag and ImpulseResponse::IsIRAlgorithm(SelectedEffectName) in EnableEditorObjects. I will keep the category check in effetto_cliccato and add the same algorithm check beside it. SetBankMode will explicitly disable the item when it clears the selection. I still need to check whether other places enable menuLoadIR directly.

The existing test that checks EnableEditorObjects flips exactly its group has to drop menuLoadIR from the plain enable/disable list, because the item no longer simply follows the flag. A new test should pin down three cases. With a non-IR effect such as "Clean Boost", enabling the editor leaves the item off. With an IR algorithm such as "Cab Sim + EQ", it turns on. Disabling the editor turns it off again.